When a content file has one line with a field too many and another with a field too few, the reader gets confused because the separators add up to what whole lines would have. It should still read each line as it really is, and still treat the file as damaged, so the first rewrite keeps a copy beside it. Otherwise entries come back with shifted fields.

The damaged-file test already covers the case where a content file is plainly broken and the first rewrite leaves one "D1.qlr.damaged-" copy. It misses a subtler case. D2!C1 carries a trailing "extra" field and D2!C2 stops after "t", one field short. If the reader probably judges lines from the total separator count, or lets fields run on from one line into the next, the surplus and the shortfall cancel out. The file then looks whole and the fields land in the wrong entries. I need the parser to split on the line ending first and read fields within each line. C1 must still yield cDesc "d" with the extra field ignored, and C2 must still yield addTime "t" with the missing field left empty. The reader must also record that the file was not clean, so writeAllQlrDbDirContent makes exactly one damaged copy.

The test should pin all three things: both lookups through getQlrDirContentById after resetStoreCache, and the single copy after the rewrite. After that I write D2 back to a valid indexLine, reset the cache and delete the copies. The existing step that follows expects a clean D2 and no "D2.qlr.damaged" files at all, so it must not be disturbed.